When FBX animation curves are loaded, every curve gets a full list of per-key times, even when the keys sit exactly one frame apart, which is true of most curves. Curves on an even time grid should be kept without that list, to save memory and load time.

Right now readCurve builds a times vector of n entries for every curve. It memcpys the vector when the file holds i64 times, and converts each entry otherwise. The curve then goes to setKeys. The header comment says setKeys keeps times on a grid as the grid, so the grid form (m_nFirstTime, m_nTimeStep) already exists. Even so, the reader allocates and fills the full list and throws it away later. I plan to spot the grid while reading: take first from key 0 and step from key 1 minus key 0, require step > 0, and check that each later difference equals step. I'll use __builtin_sub_overflow so that extreme times can't wrap into a fake match. When the check passes, I skip the times vector and call a new setGridKeys.

setGridKeys moves in the values, the attribute runs and the run ends, and calls mergeRuns. It sets m_nFirstTime to 0 when there are no values and to first otherwise, stores the step, and clears m_vecTimes and shrinks it to fit. Edge cases: with zero or one key the curve counts as a grid, and the step is 0. The sort branch never runs for a grid, since a positive step already means the keys are in order. Tests should cover an evenly spaced curve, a zero or negative step (these should fall back to the list), one uneven gap, and times near the i64 limits. In each case Evaluate should give the same results as before.